The text-drawing parts of the image component read every string as UTF-8. Scripts written for the Japanese Windows code page (Shift-JIS, 932) therefore come out as garbage, whether the text goes to a bitmap, a canvas or through NovelTextOut. The menus and options also ignore the widget's own font: changing it with setFont or a style sheet has no effect on them.

Shift-JIS text should draw exactly like its UTF-8 equivalent. A script should be able to fix the encoding explicitly. Menu and option text should follow the widget's font the way any other Qt control does.

Right now the component keeps a raster font of its own and exposes it through `font()`. That shadows QWidget::font, and the tests pass `&adv->font()` straight into `NovelDrawText` as a `raster::Font*`. As a result, whatever the host application does with the widget's QFont or style sheet never reaches the pixels. The effects control has the same shape: its test sets the text colour through `paint.font().color`. On the text side, the bytes handed to the draw calls are probably taken as UTF-8 as they are. A Shift-JIS string like テスト comes in as invalid UTF-8 and draws wrongly.

The cleaner fix is to stop holding a separate raster font and build one from the widget whenever text is drawn. The name, pixel height, bold, italic and underline come from its QFont, and the colour comes from the WindowText palette role. That way setFont, setPalette and style sheets all apply with no extra plumbing. I could keep the member and sync it on font-change events, but that duplicates state and misses style-sheet polish ordering.

Once `font()` means QWidget::font again, the text tests can no longer take its address as a raster font. They get a plain `const raster::Font kFont` at file scope, and the shadow, colour-zero, tab and 8-bit tests pass `&kFont` instead. Their expectations stay as they are. The effects test sets the colour through the palette instead.

For the encoding, I want a small code-page holder shared by both controls, with a `setCodePage` on each. The default is automatic. Valid UTF-8 stays UTF-8 and anything else is read as Shift-JIS. That keeps plain ASCII and existing UTF-8 scripts unchanged while fixing Japanese ones. An explicit code page overrides the guess whatever the bytes are, so a script that says UTF-8 no longer gets Shift-JIS decoding. An unknown code page returns false and keeps the current choice. The Shift-JIS mapping keeps 0x5C as a backslash, as the code page itself does. The converters come through Qt's ICU support, so a test should check they really exist at run time for 932 and 1252. Otherwise every Shift-JIS text would silently vanish. Decoding has to happen at the point each draw path receives its string, and that covers the bitmap path, the canvas path and `NovelTextOut`.

The text tests should pin down several things:
- Shift-JIS and UTF-8 テスト give pixel-identical results on a bitmap, on a canvas, and through `NovelTextOut` into image 1.
- That result is not just the blank grey picture.
- After `setCodePage(TextCodePage::kUtf8)` the Shift-JIS bytes no longer draw the same.

For menus, I measure red ink inside the first of two option bands after `NovelOption`. It has to be above 10 at the default size, more than double that at a 40-pixel font, and lower than the default after a `font-size: 10px` style sheet.

While here, I also want to cover the option highlight and the restriction mask. With highlight 2, bands 1, 3 and 4 carry white and no red, and band 2 carries red and no white. With 8 + 64, which means only option 4 and in colour, bands 1 to 3 stay entirely grey and band 4 shows red. This guards the menu drawing, which has to switch fonts without changing which band gets which colour.